A tiled TIFF whose last tile is damaged only in its rows below the picture's bottom edge is accepted by our decoder, while libtiff's own tile reader refuses it. This happens for small tiles and for tall tiles read as strips. The decoder should refuse such files just as libtiff does, so both readers agree on which files are valid.

Today a column of tiles is handed to libtiff as strips through StripView, which holds the tile width, the tile length, and the tiles' offsets and byte counts. The rewritten directory also keeps the picture's real image length. Because of that, libtiff never decodes the rows of the last tile that lie beyond the picture. ReadTiles has a similar gap: when it is not decoding whole tiles, it reads only min(tileLength, height) rows. So a broken Deflate stream in those hidden rows goes unnoticed.

I'll add a rows field to StripView that holds every row of the tiles, down times tileLength. TilesAsStrips will refuse the file if that total exceeds UINT32_MAX. OwnTiffDirectory will write TIFFTAG_IMAGELENGTH from it. ReadScanlines then has to keep reading past the picture's height up to the image's height, discarding those rows but failing on any error. ReadTiles should decode the whole tile unless the tile is both taller than the picture and large. A tile of a few megabytes is cheap to decode whole, so small tiles don't need the partial path. The tests should damage a tile's out-of-picture rows in three cases: a single small tile, a tall tile read as strips, and a column of two tall tiles. Each one should be refused.